Filling an array from a recordset (the GetRows-style fill) is slow on large snapshots. Every value goes through a field handle and a check of the current row, even when no conversion is asked for. That fill should copy a snapshot's kept values in one pass and give the same results.

Today FillXArray builds a vector of dao::Field handles and reads each cell through them, row by row, with MoveNext between rows. For a snapshot the values already sit in ColumnStore columns, so each value pays for a handle lookup, a current-row check and a switch on the column's kind. I want a Recordset method that reads many rows straight into a contiguous Variant buffer. The array will expose its row-major cells for it, and the convert path stays as it is. The fast case holds only when baseCount is zero, no slots are deleted, nothing is being edited and pos is valid. Then each column copies into the buffer with a stride of the field count, looking at its kind once. It walks BlockArray blocks in order and marks Nulls from the null bitmap afterward. Text and Other fall back to At.

Anything else goes the slow way through Value and MoveNext. The position has to end one past the last row read, as MoveNext would leave it, which probably means moving to the last row and then once more so EOF comes out right. Edge cases are a field count out of range (raise item not found), zero rows, a start at the end, and cells that already hold values rather than Empty. Tests should compare both paths on Booleans, bytes, Currency, Dates, Nulls and text, and check the EOF state afterward.